The number conversions take short cuts for the common cases: a short decimal read with one operation when parsing, and a rounded product or a value printed as the double it is when formatting with a pattern. Each short cut is meant to give exactly the value or text of the general, correctly rounded route. Today nothing can run that general route on its own, so tests can only check the short cuts against hand-picked answers. I want the general route for both parsing and pattern formatting callable by itself, so tests can compare the two over many inputs. It is not needed for speed.

ParseFloat trims the text, splits it into a Decimal and tries ShortDecimal. Only when that fails does it rebuild the text in the one layout from_chars accepts (no '+', '.' as the point, "0" for an empty whole part, "e-" or "e" before the exponent) and read it with from_chars. An out-of-range result becomes an infinity or zero depending on LeadingPower, with the sign kept. FormatPattern works the same way: RoundedScaled may give round(|value| * 10^max_fraction) directly. Otherwise PatternDigits gives eighteen digits and an exponent, and the kept digits are cut from those, rounding half away from zero by looking at the next digit. The layout code then strips leading zeros, drops the minus sign when everything rounds to zero, pads the whole part to min_whole and trims trailing fraction zeros down to min_fraction.

The trouble is that the general route is written inline after the short cut, so nothing can reach it without going through the short cut first. If ShortDecimal or RoundedScaled ever disagreed with from_chars or the digit route by one ulp or one digit, no test could catch it except by luck in its hand-picked cases. PatternDigits probably has its own short cut too, printing the value as the double it is. So a reference for formatting has to start from digits printed from the long double itself, probably what ScientificEighteen gives.

I could add a flag to ParseFloat and FormatPattern to skip the short cuts. But these run for every cell of the grids, and the comment about copying an optional<long double> stalling on x87 shows that this path is tuned. A branch and an extra argument there are unwelcome. Instead I pull the general pieces out into helpers in the anonymous namespace. ReadDecimal does the rebuild and the from_chars read. KeptDigits cuts and rounds an EighteenDigits at a given max_fraction. LayOut turns kept digits, a sign and a Pattern into text. The fast entry points call them after their short cuts. The exact entry points call only them, so both share one copy of the general code and cannot drift apart.

The edge cases have to come through unchanged. In KeptDigits, keep at or above eighteen copies all digits and pads zeros. Keep between zero and seventeen truncates and increments when the next digit is '5' or more, and IncrementDigits can add a leading '1'. A negative keep leaves the string empty, which LayOut treats as zero with no minus sign. LayOut takes the string by value because it edits it. When RoundedScaled succeeds the sign still comes from signbit, so a negative zero still prints without '-'. The exact formatter throws MathError on a non-finite value just as FormatPattern does, but names itself in the message. The exact parser still returns nullopt for text that SplitDecimal rejects or that from_chars does not fully consume.

Besides this file, the header needs declarations for both exact functions, saying they are the references the short cuts must match and are too slow for the grids. The file's opening comment should also say that the exact functions take the general route alone.

The tests should sweep many inputs through both pairs and demand equality. On the parsing side that means short decimals of varying length and exponent, signs, leading '+', both decimal separators, and texts just past the long double range. On the formatting side it means values that are exact doubles, values that are not, halfway cases at several max_fraction settings, negatives that round to zero, and large magnitudes where keep goes past eighteen digits.